The TCP simulator and its tests only build on POSIX systems. The tests talk to the unit through raw integer descriptors, close them with POSIX calls, and read and write through helpers meant for pseudo-terminal lines. On Windows (mingw-w64, Winsock) none of this compiles or behaves correctly, so the simulator cannot be checked there. The tests should work on both platforms without losing any of their checks. That covers busy-client refusal, byte-exact report delivery, hang-up after a byte count, telnet negotiation and escaping of byte 255, and the next client being served cleanly.

The unit itself is moving onto a small portable socket layer. Its listener becomes a UniqueSocket, and it is woken through a WakeSignal, which is a pipe on POSIX and probably a socket pair on Winsock. The tests in this file still assume the old world. They include poll.h and unistd.h. They connect with connectLoopback, which returns an int, and they close the client in a local Client struct with ::close. They push bytes with writeAll and read with readBytes and LineEnds from the line test support. That support was written for descriptors and very likely uses read, write and poll on them.

On Winsock a client is a SOCKET, not an int. It is invalid when it equals INVALID_SOCKET, not when it is negative. It must be closed with closesocket, and read and write do not work on it at all. So the `fd >= 0` checks, the Client destructor and the descriptor helpers are all wrong there. I could scatter #ifdefs through the tests, but that would duplicate every call site. It makes more sense to use the same net::UniqueSocket the unit now uses, plus socket test helpers built on send and recv: connectClient, sendAll, receiveBytes and ConnectionEnds, in a socket_test_support header. Then the tests never see the platform type.

With UniqueSocket owning the connection, the Client struct can go. Server::connect returns a UniqueSocket, or an empty one when the unit failed to start. Each test then asserts valid() instead of comparing with -1. Server keeps LogRecorder declared before sim, so the log still outlives the unit that writes into it. Scope behaviour matters here. In the busy-client test, the first client's socket is destroyed at the end of the inner block, and that close is what must produce " disconnected" before the next client connects. A const UniqueSocket local gives exactly that. The test with no client to print to never checked validity before, and I leave it that way.

There are several edge cases to preserve. For a second client that is refused while the unit is busy, ConnectionEnds must report the end with nothing received. On Windows the close may show up as a reset rather than an orderly shutdown, so the helper has to treat both as an end, and `got` must still be empty. receiveBytes with a timeout has to return whatever arrived, possibly less than asked for. One test asks for 2 bytes within 500 ms and expects only "\x07". The negotiation test asks for 1 byte within 100 ms and expects nothing at all. Partial sends need looping in sendAll, as writeAll did.

Beyond this file, the unit drops errno and strerror in favour of net::lastError and net::errorText. The report test replaces mkdtemp, unlink and rmdir with std::filesystem. The file-bounds test runs its /dev/zero check only where that device exists. The older line test support probably stays for the pseudo-terminal tests; I still need to check whether anything else includes it for sockets.

All expectations stay unchanged: the bytes sent and received, the log texts such as "refused: the unit is busy with 127.0.0.1:" and "hung up: connection to 127.0.0.1:", and the exact byte counts before a hang-up. Together they pin down that the port is behaviour-neutral. If the same assertions pass on both platforms, the socket layer is faithful.